Dispatching to active clients reads every column of every account row, yet only three are used. With a thousand accounts that means seven thousand values read. On a SQLite file, reading should fetch only the needed columns, so a dispatch to many accounts stays cheap.

Right now TSqliteStatement only offers Read(). It takes the names of every column and builds a value for every cell, with the per-type switch written inline. ActiveClients opens FqActiveClients as a full data set, but a dispatch only needs Code, AccountMicex and AccountFORTS. I want a ReadColumns on the statement that resolves the wanted names against the result columns, ignoring case and taking the first match. It returns false, with nothing read, when a name is missing. To share the work, I'll pull the value conversion and the column-name lookup out of Read() into ColumnValue and ColumnName, so both readers give identical values (a null as a null QString, text from UTF-8). The name lookup happens after the first Step, as in Read(), and the reset still comes first.

TQuery then needs a ReadColumns that goes through BindDirect. It returns false when no direct statement is available, and the caller then falls back to Open. ActiveClients turns each cell into text with a free ValueAsString, split out of TField::AsString so both read text the same way. A test should check two things. First, three named columns in mixed case and a different order match the data set's cells on SQLite, and the call fails on other engines. Second, a missing column makes the call return false.